The KD4 and the TORVA reach the window by two separate routes. The KD4's reader thread raises flags that the window's 30 ms timer picks up, while the TORVA is handled inline. Models are plain integers, and per-model code is picked by comparing against them. I want one connection path for both models: whatever a device's background work produces (the read-back result, levels, status reports) should reach the page as events. Models should be a proper type that can be iterated. This matters because adding a third model, or changing one path, should not mean duplicating or special-casing code everywhere.

The connection tests still follow the old shape. ConnectionTest is parameterised over int values, kModelTorva and kModelKd4, and the helpers in AppRig (Device, Page, Start) take an int. Which model is meant is decided by comparing against kModelKd4. The KD4 test TheTimerTakesTheReaderThreadsFlags describes the old mechanism: the reader thread only raises flags, and the window's timer takes each flag once. Several assertions check MainWindow's PollersStarted counter, either expecting 2 after a second Start or 1 after waiting 300 ms for a second request series to complete the read-back again.

I'm moving both models onto a typed model value, and the device sessions now report through events instead of flags polled by a timer. The poller also becomes one LevelPoller::Start that chooses by params.deviceModel, next to a shared SendWorker. So the tests have to switch to the model type everywhere: the parameter type, GetParam, the other-device pick in the removal test, and every rig.Start call. The suite should instantiate from the list of models with ValuesIn rather than naming two integers. That way a new model gets covered automatically, the same way the simulated device window now builds one box per model from its profile.

The PollersStarted assertions go away. The counter was how the tests watched the timer path. Without that path, the window probably has no natural place to count poller starts, and keeping a test-only counter just to pin an implementation detail is the wrong way round. What matters is still checked directly. The window is Opened and PollerRunning while connected, both are false after close, and the device's LiveOpenings drops to zero once the window is destroyed. The 300 ms wait in the KD4 test only existed to prove the repeated read-back didn't start a second poller, so I'm dropping it as well. I still need to check that the session really ignores a repeated read-back completion.

The TORVA read-back failure test needs one real behavioural adjustment. Right now it reads prompt.Infos() immediately after Start, which only works while the TORVA read-back finishes synchronously on the window thread. Once it goes through the same event route as the KD4, the message arrives later. So the test first waits with AppRig::WaitFor until an info appears, and then still requires exactly one, "Read para fail.". It also still requires the window to stay Opened and show disconnected with no poller running, and Return to close it. The "once" is the edge case to keep: a late duplicate event must not produce a second prompt.

The KD4 test keeps its substance under a new name and comment. Right after Start, params.connected is still 0 because the read-back runs off the window thread. After WaitConnected, the level reaches the meter, and a status report from the device's own gain knob moves the mic gain slider by 3. statusReady ends at 0, meaning the report was consumed. The comment should describe events reaching the page, not flags taken by a timer, and the file's header comment likewise.

Elsewhere, AppRig's helpers and the poller tests change with this. The poller tests no longer need QTest, since the poller now lives outside the app layer, so they wait with a plain steady-clock loop instead.